The SaturationBoundaryAndBackwardEquations verification test declares its own anonymous struct for table rows: name, equation pointer, x, y and expected string. Other verification tests that check published values of one- or two-variable equations should use the same row shape instead of each redefining it, so the tables stay consistent and adding new ones is easier.

Right now the test builds its `cases` array from a local unnamed struct: a name, a pointer to a `double(double, double)` equation, the x and y inputs, and the expected value as a published string. Functions of one variable, like Psat and Tsat, are passed a dummy y of 0. The struct can't be named outside the test body, so any other test with the same kind of table has to declare it again. I'm moving it into the shared testing header next to `MatchesPublished` and `GibbsPoint`, as `testing::EquationCheck`, with a comment noting that one-variable equations ignore y.

The fields keep the same order and types, so the existing brace initializers still work unchanged and the test's behaviour is unaffected. The qualified name `testing::EquationCheck` probably resolves to the project's helper namespace rather than `::testing` from gtest. That needs a check, because the helper shows `::testing::AssertionResult` written with an explicit global prefix. The test passing exactly as before is the confirmation.